Pasting text into the editor from the terminal is broken today. Each pasted byte is taken as a typed key, so auto-indent adds extra indentation, tabs and line ends get mangled, and bytes such as DEL or escape sequences run as editing commands. A paste should land exactly as it was copied and undo as one step. Text cut or copied in the editor should also reach the terminal's own clipboard, so it can be pasted into other programs.

Right now TEditor only takes typed characters through HandleEvent's evKeyDown case, which runs keys_.Translate and Perform. A terminal paste therefore arrives as a run of keys. Auto-indent indents each new line again on top of the indentation the text already carries, and any byte that spells a key command runs as that command. The backend can now deliver a bracketed paste as a single kPaste event holding the whole text, so the editor should handle evPaste itself. I'll add InsertPaste(utf8). It replaces the selection with the text exactly as it came: no auto-indent, tabs kept, and CR LF, CR or LF each taken as a line end. Then I'll dispatch evPaste to it.

I won't reuse InsertText(bytes, select_text). It leaves the inserted text selected, and I'm not sure it converts line ends from the terminal. The paste needs to be one undo step with the cursor after it. ClipCut and ClipCopy should also pass their text to Backend::SetClipboard, which already does nothing when the text is over the limit. Tests should paste mixed line ends with leading blanks and tabs, then check the result, check that a single undo removes it, and check that ClipboardTexts records what was cut or copied.